Long delay times do not play as set. Every line is sized from a fixed length at prepare time, and synced times are capped to fit it. At 48 kHz, 1/1 dotted at 20 bpm should be 18 s but plays at about 7.5 s (359933 samples), so the slowest tempos and longest divisions quietly come out wrong. Every time the parameters can reach should play exactly. The audio thread must still never allocate, and the change must not click. Lines must keep their echoes when they grow, and clearing must stay cheap. Offline renders should get the right time from the first block.

Today the delay works out its limits from the rate. The line capacity is `Delay::lineSeconds` times the rate. From that it subtracts room for the largest feel offset, the 2 ms modulation and the read margin, then divides by the 1.5 swing stretch. What is left is the longest time, and `syncedTimeInSamples` clamps to it. The test pins this cap at 359933 samples through `getMaxTimeSamples`. Memory is taken in `reserve()` and in `prepare()`. Every instance pays for the cap, and nothing can go past it.

The simple fix would be to raise `lineSeconds` until 18 s times 1.5 fits at the highest rate. That reserves millions of samples per line for every instance, even when the delay is set to an eighth note. I would rather size memory to what the settings need. The line holds 1.5 times the longer time, plus the feel offset, the modulation room and 4 slots of read margin. Tap taps and reverse grains exist only while tap mode or reverse is on. For a quarter second at 48 kHz the line is 18100 slots, and 36200 when reserved for twice the rate. I will expose these as held sizes so a test can check the arithmetic case by case.

Growing without allocating on the audio thread means a handoff. When the settings need more than is held, the audio thread asks for storage, and a worker calls `serviceMemory` to allocate it. Until the storage arrives, the delay plays the longest time it holds: floor((18100 − 96 − 4) / 1.5) = 12000. `playsTimesAsSet` reports false while this lasts. Once the storage arrives, the time glides to the target, and a sine passed through must show no step beyond its own steepest one stretched by the glide. The lines move to the new storage and copy their history a slice per block, so the cost does not depend on the line's length. `clear()` has to become sliced the same way: slots get zeroed just before use and in slices in between. A cleared delay must then sound sample for sample like a fresh one. That covers reverse and tap mode too, but not modulation, since its phase carries on through a clear. Offline there is no deadline, so a setting lets a block wait for the worker, with an upper bound, and the repeats follow the new time at once.

The tests have to follow this. The cap test becomes one where 1/1 dotted at 20 bpm gives 864000 samples. The glide test now starts at a quarter second, so it must ask for memory in a one-sample block, service it, then run the rest. The random-settings test needs a worker thread running alongside. It should switch rates with `setRate` rather than `prepare`, which probably allocates now.

In that test, an `ASSERT` inside the loop would return early with the worker thread still joinable, which terminates the process. So I record the first failing block, stop and join the thread, and only then check. The zero-allocation count stays as it is. A small worker class that joins in its destructor serves the offline test.

New tests pin the held sizes and make every division and kind at 20 and 999 bpm, plus the 5 s free time, land its first echo exactly. They cover the longest-held fallback and the glide, offline waiting, and history kept bit for bit across a move. For that last one, the case set covers plain, feel ahead and behind, swing and modulation, with feedback 1 so the left side does not depend on the right time.